When the mail settings dialog cannot create the attachments folder, it shows only "Cannot Create Folder - Choose again". The user cannot tell whether the path was empty, a parent is missing, or a plain file blocks the way. The message should give the path and the system's reason, or say that no directory was entered.

Right now PBOK trims the SLEDirectory text. If the text is empty it treats the result as -1. Otherwise it calls DirMake. Any result other than 0 or kDirAlreadyExists ends in the same bare error box, and the dialog stays open. The non-zero value from DirMake is probably an errno-style code, so qt_error_string(made) should turn it into readable text such as "Not a directory" or "No such file or directory". The empty case has its own -1 sentinel, which has no system meaning, so it needs its own sentence: "No attachments directory was given." I keep the existing first line and add the cause after a CRLF rather than replacing the whole message.

The tests of refusals should pin down the exact strings for three cases: a path under a plain file, a path under a missing parent, and a blank entry. In each case nothing may be stored and the dialog must stay open. The interval-limit case stays as it is.